The work folder interface is gaining a way to create a brand-new, owner-only file that refuses any existing name. The fault-injecting test folder does not support this yet, so tests cannot inject failures into that path. It should, with the same trip behaviour as ordinary creation.

FaultyFolder wraps an inner WorkFolder. Create checks Trip(name, "create") and, if it trips, sets kInjected and returns nullptr. Otherwise it forwards to the inner folder and wraps the result in a FaultyOutput so later writes and Finish can also fail. Append and the other operations follow the same pattern. The WorkFolder interface now declares a pure virtual CreateNew with a `taken` out-parameter, and the header already declares the override. Without a body the test folder will not link.

I am mirroring Create and reusing the "create" trip key rather than adding a new one. That way tests that already arm creation failures also cover the new path. I reset `taken` to false first, so an injected failure never reads as "name exists". Otherwise I pass `taken` straight through from the inner folder. A test should check both things: an injected create fails with `taken` false, and a real existing name still reports `taken`.